When a Lua handler fails on every update, such as one that reads a widget the current screen lacks, the game puts up a "Luabind Exception!" box and a "Lua Error!" box every frame, for ever, and the game is unusable. Each distinct failure should be shown once. Later repeats of the same failure should go only to standard error, with a running count, at the 2nd, 4th, 8th time and so on. A different failure must still get its own boxes. The particle tests, which count boxes per frame, have to expect the new behaviour.

Today `CLua::OnError` shows a box for the exception's text and another for Lua's message whenever it is called. So a particle action that raises shows two boxes per frame. The particle tests count this: three frames of a raising action and emitters, plus a failing chunk, come to 2·3·3+3 boxes. The three missing functions add 2·3. The tree test's "loop" case expects 4 boxes, two per refused update. The count grows with the number of frames, and with a real handler it never stops.

I want to deduplicate in `OnError` itself, not in the particle nodes or in each caller. Every path, whether handlers, particles or chunks, funnels through it. I key on a hash of the exception text joined with the message. I do not key on the function name, because the texts are what the player sees. The first time a key appears, both boxes are shown as before. After that I only bump a count, and I print to standard error when the count is a power of two. That leaves a trace without flooding the log. I rejected throttling by time because it would make the tests depend on the clock. The map of keys gets an upper bound, so a script with endlessly varied messages cannot grow it without limit. Past the bound, new failures simply show every time.

There are edge cases to handle. The Lua stack must still be trimmed to `mErrorIndex - 1` whether or not a box is shown, so I pull that out ahead of the branch. Failures with identical texts from different sources now collapse into one report. The three undefined functions fail alike, so together they show two boxes, not six. The two emitters call one function, so their errors count once. The raising case becomes 2 for the action, 2 for the emitters and 1 for the chunk. The "loop" case drops from 4 to 2. The comments in the particle tests need updating to say "shown once".

A focused test on the Lua layer should pin down several things. A handler that fails nine times shows its two boxes once. A different error still shows its own box. Standard error gets the "(shown once; N times in all)" lines at counts 2, 4 and 8 for both texts, and nowhere else.